The test sources are not in the shape the project's formatter produces. Trailing comments use one space instead of two before the slashes, some are misaligned, and some one-line local structs don't match the formatter's layout. Running the formatter over them now produces churn. I want the files to already match the formatter's output, with no change to test behaviour, so later edits show only real changes.

The random-number test file is one of the files the formatter would rewrite. In DerivedDraws, the trailing comment on the first Chance(1, 2) check does not line up with the comment on the line below it. In ChanceThresholds, the Case struct with raw, p, q and expect is squeezed onto one line. The closing namespace comment has a single space before its slashes. The same patterns appear in the other test files, in the sqrt, command-line, clock, path and string tests. So this is one pass over all of them, not a fix to a single file.

I'll leave every token alone and change only whitespace and line breaks. That means the expected values, such as the 0x2AB1 and 0x91B0 comments and the threshold table, stay exactly as they are. I'll take the formatter's own output as the reference rather than lining things up by hand, so the result stays stable when it is run again. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the files should produce no differences.